The class-factory helper that creates our COM objects for registration is named and documented as if only filters use it, yet the filter graph, which is not a filter, is registered through it too. It should have a general name and description that fit any of our registered classes.

Right now RegisterMediaClasses registers the filter graph, the colour converter and the sample renderer, all through CreateFilterInstance<T>. That template returns E_POINTER for a null ppv, clears *ppv, news a T, and queries it for riid. Nothing in that body depends on T being a filter. Its comment says it makes "a filter of ours", though, and the graph is not one. That misleads anyone who wants to register another non-filter class. I could add a second template just for the graph, but it would copy the same body. Renaming the one template to a neutral name is simpler. Its comment then states the real requirement: T is an object of ours whose creation reference is handed to its Release.

The behaviour should stay exactly the same. In the template only the name and the comment change, so the three registrations here just switch to the new name. Any other callers of the old name probably exist elsewhere and still need a look, because the old name goes away. A test should create each of the three CLSIDs through the registered factory and check that it returns the asked-for interface and that a null ppv still returns E_POINTER.